The canvas view's drop test spells out the editing and non-editing cases as two near-identical blocks of drag-enter and drop events. Its drop callback also reduces each dropped path to a bare file name, so the test never checks the exact paths the view passes on. This is part of a wider tidy-up of the canvas tests. The test should run the same scenario once while editing and once while not, with matching expectations. It should assert the full paths handed to the drop handler, so a view that passes the wrong paths would fail the test.

The fixture's `onDropImage` handler turns each incoming path into `QFileInfo(file).fileName()` before recording "drop a.png+b.jpg 300,200". That hides the directory part. If the view passed along something that only ends in the right file name, the test would still pass. The drop test itself does three things in turn. It checks `acceptsDrop` for the image and text mime data together. It sends a drag-enter and a drop while editing and compares the recorded call. Then it clears `m_calls`, turns editing off, and repeats the drag-enter and drop, expecting rejection and no calls. The second half mirrors the first, with only the expected values flipped.

I'll make the handler join the raw paths with '+'. The expectation then becomes "drop " + `dir.filePath(a)` + '+' + `dir.filePath(b)` + " 300,200", which pins both the order and the exact paths in one batch. With the file-name mapping gone, the `QFileInfo` use in this file may disappear; whether its include is still needed is worth a look.

For the two editing states I'll loop over `{true, false}`. Each pass calls `setEditing` and compares `acceptsDrop(&images)` to the flag. It sends the drag-enter and compares `isAccepted()` to the flag, then sends the drop. The text-only rejection doesn't depend on the state, so I check it once before the loop. The key detail is that I do not clear `m_calls` between passes. After the editing pass it holds exactly one entry. Comparing it to that same single-entry list after the non-editing pass proves the late drop added nothing. A stray call there, or a missing one in the first pass, breaks the one comparison. I prefer this to a data-driven test: with separate rows, the no-editing row would have to assert emptiness with its own branch.

The test still pins three things. Image URLs are accepted only while editing. Plain text is not accepted while editing. A drop while editing yields every image at once, at the scene point `coords().toScene({300, 200})`. Positions keep formatting through `arg(p.x())`, so 300 and 200 print without decimals. The drop event is built from `at` and the drag-enter from `at.toPoint()`, as before.